A unit connection that keeps sending bytes but never identifies itself can hold its slot forever, because every read restarts the pre-identification silence allowance (RCV_TIMEOUT2). Such a connection should be dropped RCV_TIMEOUT2 seconds after it connects, however often it sends, and the drop should be logged as an identification timeout. That way anonymous traffic cannot keep slots occupied.

Right now Connection::SocketReadable resets m_countdown after every read: to RCV_TIMEOUT once loggedIn is set, to RCV_TIMEOUT2 before. A trickler sending one byte at a time never goes silent long enough for the countdown to run out, so it stays connected with no limit. The fix is to give each connection a fixed deadline in Start, taken from the steady clock plus rcvTimeout2 seconds. It is checked after each read, and the connection ends if it is not logged in by then. The deadline should also be checked in IdleSecond, so a connection that goes quiet still ends on time. Tying this to the countdown would not work, because the countdown is meant to reset whenever bytes arrive.

The steady clock matters here because wall-clock jumps must not move the deadline. The reason logged should read "D0: Identification timeout". This is related to the work of keeping anonymous connections from starving the fleet, such as per-turn read limits and urgent queues for identified units, which probably land alongside this. The test sets RCV_TIMEOUT high (300) and RCV_TIMEOUT2 to 2, then sends "A" about every 300 ms without ever finishing a line. It should show the socket closing well under 10 seconds and the log line appearing. Sending about every 300 ms rules out closing for ordinary silence.